Reading a database file line by line always looks at every byte of a line for tabs and for bytes beyond ASCII, even when the caller needs only the first few fields. Readers that skip the long trailing fields, such as receipt and note, pay for scanning them anyway. Callers should be able to ask for only the leading fields of each line. The later fields then come back empty, the line's text and the start of the next line stay exactly as before, and the ASCII flag still holds for the wanted fields. This matters because large files are read often.

Today `readDatabaseLine` builds a `LineScan`. The scan walks the whole line, sixteen bytes at a time with SSE2 or byte by byte otherwise. It records every tab up to `DatabaseLine::kFieldCount` and ORs in a high-bit marker for any byte beyond ASCII. It stops only at CR, LF or the end of the content. After that, each field runs from after the tab before it up to the next tab or the line's end. A caller that will ignore the receipt and note still has every byte of them compared against tab and high-bit masks.

I want `readDatabaseLine` to take a number of wanted fields, defaulting to `kFieldCount` so existing callers keep their call as written. I clamp it to between 1 and `kFieldCount`. The scan then needs that many tabs. Once the tab that closes the last wanted field is recorded, both the SSE2 loop and the byte loop hand over to a narrower search that looks only for CR or LF. It does no tab bookkeeping and does not track high bits. I considered letting the full scan run and simply blanking the later fields afterwards. That saves nothing, and the line's end still has to be found, so a plain CR/LF search is the cheapest honest remainder.

When the fields are built, a field past the wanted ones must come back empty even though its preceding tab was recorded. So the start of field i is taken from the tab before it only while i is below the wanted tab count; otherwise it stays null. The last wanted field ends at its closing tab, as before. The `ascii` flag now speaks only for the bytes scanned before the handover. In the SSE2 path the block holding that tab is checked for high bits as a whole, so bytes just after it may still count. The header comment must say that `ascii` covers the wanted fields and may be false for a line that is ASCII there but not after. One edge case to check: with the default, a line with `kFieldCount` or more tabs now also stops looking for high bits at the `kFieldCount`-th tab. Those bytes belong to no field, but any caller relying on `ascii` for the whole line text would need a look. The reader that wants fewer fields probably sits in the database reader, tied to its read purpose. It must not ask for fewer fields than the ones it reads, such as type, intended source and payment method.

A test should cover every wanted count from 1 to `kFieldCount` on a line with a CR LF ending, a following line, and a non-ASCII byte in the last field. For each count, the returned pointer must land on the next line and `text` must be the whole line. Fields below the wanted count must match the tab-split text, and the rest must be empty. With all fields wanted, `ascii` must be false. A second line with a non-ASCII byte inside a wanted field, followed by more fields, must report `ascii` false and give that field's bytes intact.